The C++ sources across the project are formatted inconsistently. Some files break long calls early with hanging alignment, some put function braces on their own line, and some use one space before trailing comments where others use two. The code should follow one uniform, wider-line formatting style so that diffs stay small and reviewers stop arguing about whitespace. Nothing should change in behaviour.

In this realtime test, the call to realtime::buildOverlay and the std::count_if that counts canceled runs are each split after an argument, with the continuation lines aligned under the opening parenthesis. That is the narrower style, and it no longer matches the rest of the project. Other files show the same drift: braces on their own lines after function signatures, short case labels spread over three lines, and `} // namespace` with one space. I want to apply a single formatter configuration everywhere. Its wider column limit lets these expressions break right after `=` and then fit on one continuation line, instead of being aligned under a parenthesis.

The edits are whitespace only. Arguments, the 300s window, the stats pointer and the lambda body all stay exactly as they are, so every assertion keeps its meaning. I am choosing a tool-driven reformat over hand fixes so the style stays enforced in future. No new test is needed. The existing suites, such as SynthRealtime and the fuzz test, should simply still compile and pass unchanged. That shows the reformat touched layout and nothing else.